The Repository class is the single gateway to the property-management service, and it has grown too large. One class holds the session checks and login, the cached list queries, the reading writes and offline queue, the queue's resubmission pass and the meter file upload. All of these share private helpers and state such as the HTTP client, the view flag, the last session check and the endpoint URLs. That makes each concern hard to read, test or change on its own. I want these concerns separated into focused parts. Repository should keep its current public methods with the same signatures and behaviour, so that screens and state machines calling it need no changes.

Today Repository declares every service operation itself. That covers the connectivity and session calls, login, the min version and account info, six list queries plus lsGUID, getGueltigerZeitraum and getDatenpunkt, the write path (writeReading, saveZW, deleteZW, currentWrite, savePostInOfflineDB, the take-over), checkForConnectionAndTrySubmit and vBoxUpload. The private section holds a mix of everything: helperListResponse and runCompletionUpdate for the lists, keepForLater and dropSupersededPosts for writes, httpSubmitSaved with QueuedPost and Resend for the queue, and sessionRequest for the session. Underneath all of that sit the shared plumbing helpers sessionBody, preference and endpoint, plus members for the context, ServiceHttp, the view flag and cached URLs. The implementation is spread over several source files, but they all define members of one class.

The problem is coupling through that shared private surface. Any helper can reach any state, so a test of the list cache has to build the whole thing. My plan is to pull the shared plumbing into a link object: the context, the HTTP client, the view flag, preferences, endpoints, the session body and credentials. The session logic moves into a SessionClient that owns m_lastSessionCheck. List queries go to ListQueries, writes and the take-over to ReadingWrites, resubmission to QueueResubmission and the upload to MeterFileUpload. The parts that need connectivity checks, such as the lists and the writes, take the link and the session client by reference. That way helperListResponse calls m_session.checkConnection() instead of a sibling method, and writes reach the store via m_link.context().

I could have split Repository into free functions, or exposed the parts and made callers switch to them. But the class comment says callers make a fresh Repository per use, and I don't want to touch every screen and state machine in this change. So Repository stays as a facade with inline forwarding methods that keep their exact signatures. Credentials becomes ServiceLink::Credentials as the return type of getLoginCredentials, so any caller naming Repository::Credentials still needs a look. I also add accessors session(), lists() and writes() so new code can reach the parts directly.

The parts hold references to the link and the session, and those live as members of Repository itself. Copying a Repository would leave the copy's parts pointing into the original, so I delete the copy constructor and copy assignment. Member order matters for the same reason. m_link is declared first and m_session second, so both are constructed before the parts that bind to them. The constructor's initialiser list should follow that order, though members are constructed in declaration order regardless. I also need to check that no caller copies or returns a Repository by value, since that will now fail to compile.

Behaviour details to keep: lastSessionCheck now reads from SessionClient, so a session check made through lists() or writes() must update the same state that Repository reports. It does, because they share one m_session. setZaehlerView now sets the flag on the link, so every part sees the chosen view, including saveEndpoint and the reading-list URL that were members before. The "one pass at a time" rule of checkForConnectionAndTrySubmit should stay wherever it is enforced today. The move must not turn it into a per-instance flag if it was shared.

Beyond the header, each source file's member definitions get renamed onto their new class. Each file includes its own header plus ServiceLink and SessionClient. The QFile include leaves the writes file along with the upload. The build lists need the new source files. Tests should confirm that the facade forwards correctly: a failed session check sets lastSessionCheck to false and calls closeSession. A write journals before the network call and ends up in the queue when offline. A list query offline serves from the cache. And a view set through setZaehlerView is respected by both the lists and the writes.